The `programs` subcommand is covered in two places. This file has its own programs test with its own calibrations directory. That test builds its expected table and JSON by asking the processor for each program's name, post-matrix set, latency and LF state. A regression shared by the tool and the processor would therefore still pass. The calibrations test already runs `programs` against a richer directory.

I want the programs checks to live there, against fixed expected text, including a calibration whose name JSON must escape. This file should be left with only the response and help tests.

The programs test here writes mic1234.tetra and a file named with a quote and a backslash into a fresh directory. It runs `programs` in table and JSON form and asserts 13 table rows. It then builds one AXeTetra with CCalibrationPaths::only on the same directory and loops over kNumPrograms. For each program it reads getProgramNameIndexed, GetPostMatrixSetName, GetPostMatrixLatency, kLFEnabled and GetCalibrationSource. It expects those values to appear in the output and rebuilds the JSON entry with a local jsonQuoted helper. Finally it checks the "Calibrations from" heading and the exit codes for a stray argument and a missing directory.

The weakness is that the expected values come from the code under test. If a factory program's latency or set name went wrong in the processor, the tool would print the same wrong value and the test would agree. The test also duplicates setup the calibrations test already does. That test probably runs `programs` into its table and json results, since it checks skipped-entry lines from them and runs `programs` on the sealed directory. A second temporary directory and a second run add little.

So I am deleting ToolPrograms and jsonQuoted from this file and updating the header comment to say the file covers the response and help of every subcommand. I'm moving the coverage into UnreadableEntriesAreNamedAndNamesPrintedSafely. There, "odd \"name\\" joins the names array, so it is written as a calibration like the others. The test then pins literal text.

Program 0 is "Ambrel - uncalibrated" on a line with " 2.3cm ". The 2.3cm line carries latency 1024, LF "on cut 25.0 Hz, boost 150.0 Hz" and FuMa. The JSON entry for program 1 has name "1.47cm", set index 1, latency 1024 and calibration null. The imported odd-named file shows its escaped name with latency 0, and a calibration object with the escaped file path and the directory. I keep the exit-code checks: 2 for `programs extra`, 1 for a missing directory.

I considered keeping the loop and only moving it. But a loop over the processor cannot be made independent of the processor, and fixed strings for a few representative programs say more. The cost is that a deliberate change to a factory program means editing these literals. That is the point: such a change should be visible in a test.

The escaping case is the edge that matters most. The name must come out with both its quote and its backslash escaped, and so must the path in "file", because the name is part of it. The new directory also holds the Latin-1, escape-sequence and C1 names, plus unreadable entries. So I no longer assert a fixed row count or the index of the "Calibrations from" heading; I use lineHas and has instead. I should also check whether this file still needs the TetraFileWriter and XeTetra includes for the response test.